Points whose PDSIZE is relative to the view, and any other entity that wants the viewport to work out its size, come out wrong or go missing when a drawing is rendered to a page. Those entities return false from worldDraw and expect a viewportDraw pass, and the renderer never gives them one. The rendered page should size view-relative geometry against the page itself, so point markers appear at the size the drawing asks for.

Today CairoWorldDraw implements only AcGiWorldDraw, AcGiWorldGeometry and AcGiSubEntityTraits. The draw loop calls e.worldDraw(&m_draw) and ignores the result. An entity whose look depends on the view, such as a point with a view-relative PDSIZE, returns false to ask for viewportDraw, and it never gets that call. So it either draws nothing or draws at a size that ignores the view. I make the same object act as AcGiViewportDraw and AcGiViewport in place of AcGiWorldDraw, with viewport() returning itself. The draw loop then falls back to e.viewportDraw(&m_draw) when worldDraw returns false. One object is simpler than a separate viewport adapter because the geometry and traits are already on it. For rendering to a page, the page is the view. getViewportDcCorners reports (0,0) to the device width and height, and getNumPixelsInUnitSquare reports the view scale on both axes, since toDevice uses one uniform scale.

ViewTransform has no device size yet, so I add deviceWidth and deviceHeight defaulting to 0.0. fitView then fills them from the width and height it is given. Any other place that builds a ViewTransform still needs a look, because it would report a zero-sized viewport. A test should render a point with a negative PDSIZE and check that its marker size tracks the page height. It should also check that entities which succeed in worldDraw are not drawn a second time.